The entity manager owns its scenes, its collect trails and its scene view through raw pointers and frees them by hand in the destructor and in DeleteScenes. That is easy to leak or double-free. Ownership should be expressed in the types and follow the manager's lifetime automatically. Every caller, tests included, should still build and behave the same.

Right now kxCEntityManager::Scenes is a vector of raw EntityScene pointers. LoadEntities fills it with new, DeleteScenes loops over it calling delete, and the destructor does the same for mCollectTrails and mView. The inventory interface repeats the same raw-pointer Scenes alias, because RevealCompletedItems receives the manager's scene list. I'm switching both aliases to vectors of unique_ptr, mCollectTrails to unique_ptr elements and mView to a unique_ptr. That deletes the manual loops, and DeleteScenes is left with just a clear. GetView keeps its raw-pointer return through .get(), so its callers are unaffected.

The cost is that every loop over GetScenes() that names EntityScene* no longer compiles. Those loops become const auto& or explicit unique_ptr references. Indexed accesses such as GetScenes().at(0) or [1] gain .get(), and pointer comparisons like closeUp == &scene or each == scene compare .get(). In this test file that covers Contents() and the main-scene lookup. The existing loading tests should pass unchanged and already pin the behaviour.